In the simulated store, short (8.3) names are generated by trying NAME~n in sequence with no cap. Folders with many similar long names get ever-longer numbered suffixes, which is not what Windows does. Each new child is also slower, because every lookup by short name scans all children.

setShortName accepts a short name that another entry in the same folder already uses. Short names should follow the Windows pattern, stay unique within a folder, and resolve quickly.

Today TNode::findChild looks up the upper-case long name in children and, on a miss, walks every child comparing upper(shortName). makeShortName's taken lambda does the same full walk for every candidate it tries. Together these make adding N similar names quadratic or worse. I'll give TNode a shortIndex map from upper-case short name to children key. All mutations go through addChild, removeChild and renameShort so the index cannot drift, and nameTaken checks both maps. makeChild and unlink in the store implementation have to call these instead of touching children directly. setShortName must go through renameShort, reject a node with no parent, and reject a name another entry already uses.

Generation should try NAME~1 to NAME~4, then fall back to two characters plus a hash of the long name, with a number and extension after it. A test should add 300 similar .jpeg names and check several things:
- the first short name is HOLIDA~1.JPE and the fourth is HOLIDA~4.JPE;
- the fifth starts with HO and ends in ~1.JPE;
- every short name resolves to its file;
- all short names are unique.